Two hot callers test the class-flags cache and give up on a miss: the silent fast path of ZORQelIObject::IsValid and the set lookup's HeldSelf. Each pays for a select and then a branch. These checks should cost a single branch, with every result unchanged.

Today Cached looks up the slot for typeid(*x) and returns r.flags when r.self matches the type, or 0 when it does not. A caller that only tests a bit, as IsValid does with kIsValidRoot, has the compiler build that select and then branch on the result. A miss already means "take the slow path" there, so the zero is wasted work. I will add a sibling that writes r.flags out unconditionally and returns whether r.self == &type. The caller then branches once on the hit. I am keeping Cached rather than changing it, because other callers probably rely on getting 0 back.

The catch is that on a miss the flags are garbage. Each caller must test the hit before using them, so IsValid chains the two conditions with && and still falls back to TracedIsValid. HeldSelf now returns nullptr as soon as the cache misses. I still need to confirm that is what it effectively did with zero flags. Tests should pin down that IsValid and set lookups give the same answers on both a cache hit and a cache miss.